When the AI service set-up is changed in the main window's settings (for example the API key, the model or mock mode), the overlay window does not notice. It keeps showing the old model and a stale status dot until it is restarted, so the two windows disagree about which service is in use. The overlay should pick up the new configuration as soon as the main window changes it. An overlay that has not been created yet should simply read the current configuration when it starts.

Today the window IPC header defines the methods the overlay channel understands: "stateSync", "takePrefill" and "screenPicture". The only callback `overlayHandler` takes is `takePrefill`. Nothing tells the overlay that the configuration changed. Its model and status dot are probably read once at start-up, which explains why they go stale after a settings edit.

I'll follow the existing pattern. I add a method name constant, `kConfigChanged`, and a `notifyConfigChanged(ChannelRouter&)` coroutine next to `notifyScreenSwitch`. `overlayHandler` gets a second optional callback, `reloadConfig`, defaulted to empty like `takePrefill`, so existing callers still compile. I prefer a bare notification that makes the overlay re-read the configuration over sending the config contents across the channel. It keeps secrets off the IPC channel, and it leaves one source of truth: the overlay's own loader. In the implementation, "configChanged" can share the branch with "takePrefill": pick the matching callback, run it if it is set, and reply with the empty text.

Edge cases: if no overlay exists yet, the invoke fails. That should only be logged under "ipc", not treated as an error, since the overlay will read the fresh config when it starts. Calling the handler with no `reloadConfig` set must be a no-op that still replies. Bootstrap has to wire this up. The main window's settings change should fire the notification, and the overlay's handler should start a detached reload. Tests should pin down that "configChanged" runs `reloadConfig` exactly once and not `takePrefill`, and the reverse for "takePrefill". They should also check that an empty callback still yields an empty reply.